On 32-bit Windows, captureless lambdas that serve as Win32 callbacks (enumeration procs, timer procs, window and subclass procs, hook replacements) do not declare the callback calling convention. Some compilers then reject them, or call them wrongly. Every such lambda should carry the convention the API expects.

Here the lambdas passed to EnumThreadWindows and EnumFontFamiliesExA declare no calling convention. The same holds for the lambdas given to EnumWindows, SetTimer, SetWindowSubclass and a replacement window procedure elsewhere. On x64 that is harmless because there is only one convention. On 32-bit x86 the Win32 pointer types are __stdcall, while a captureless lambda converts by default to a function pointer with the default convention. MSVC is lenient and offers extra conversions, but other compilers probably do not, so the call either fails to compile or silently mismatches. The worst case is the SetWindowLongPtrA site: the unary plus and reinterpret_cast to LONG_PTR hide any mismatch, and the stack would then go wrong at run time.

I mark each lambda CALLBACK, placed after the parameter list and before any trailing return type. I prefer this to moving the bodies into named free functions, because the local, self-contained shape of each callback stays intact. The convention also has to match the pointer type that rt::ScopedHook expects for ActivateKeyboardLayoutFn; that typedef still needs a look. The check that matters is a 32-bit build with a stricter compiler: it should compile cleanly, and the existing tests that enumerate windows, fire timers and subclass dialogs should still pass.